The power-up tests reach straight into the play field's members: its shot, ball and power-up lists, its brick array, the last-shot time, the paddle position, the play state and the score. They even clear bricks by writing to them. This ties every test to how the field stores its state, so the field cannot be encapsulated without breaking the suite. I want the tests to read state through the field's public accessors, and to make their deliberate setup changes through one narrow, test-only route. The tests should keep checking exactly the same behaviour.

Today the power-up fixture and its tests use `field->` members directly. Fire backdates `lastShotTicks` so the gate lets a shot through. ShotCount and Shot index into `shots`. The catch tests count `fallingPowerUps`, `activePowerUps` and `balls`. The wall tests read and clear `bricks[...]`, the level-end test compares `playState`, and the shot-hit test reads `score`. As long as these names must stay public, the field cannot hide how it keeps its state. The other test files and the shared fixture are moving the same way at the same time, so this file has to match.

I see two kinds of access, and I treat them differently. Reads that any caller might reasonably want go through the field's own accessors: `Balls()`, `Brick(i)`, `State()` and `Score()`. Access that only a test should have goes through the fixture's `Probe()`. That covers the shot list, the falling and running power-up lists, and getting or setting the last-shot ticks. Moving everything onto the public interface would be the easier path, but it would give production code setters for things like the last-shot time, and that is what I am trying to avoid. Keeping those setters behind the probe makes it obvious which lines are test scaffolding.

For bricks, the fixture's PutBrick now returns a const reference obtained from `field->Brick(entry)`, so the test keeps a live view into the field rather than a writable slot. In ShotHitTest this matters. The test fires, steps 20 times, and then reads `brick.kind`, `brick.present` and `brick.powerUp`. That only works if the reference still points at the field's storage and shows the damage. So I change the local to `const BrickSlot&` and leave the assertions alone. Where a test used to clear `present` by hand, I call the fixture's RemoveBrick instead. It copies the slot, clears `present` and puts the copy back, so the wall tests can still knock out slot 305, or slot 0, without writing to the field.

The paddle coordinates in the two-catches-in-one-step test become the fixture's PaddleX() and PaddleY(). The two drops keep the same placement: one at the paddle position and one 10 pixels to the right. Ball(i) in the fixture already reads through `field->Balls()`, so the tests that use it need no change.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. Setting the last-shot time 200 ticks back has to open the gate just as the old direct write did. Setting it to the current ticks must still block a second shot while the key is held. In the gate-restart test, reading the last-shot time back through the probe must still show that it moved away from the value written. After the first ball drops out, the ball count must report the same value. RemoveBrick followed by another Wall catch must still rebuild slot 305 so that `present` is back to 1. Removing brick 0 while the wall is up must still move the state to LoadingLevel after one step.

No expected value changes anywhere. The tests should pin down the same numbers they did before. Examples are the shot leaving through the gate at y 210, the extra ball at 153 and 220, and the refreshed power-up at 30 remaining. Others are the scores and brick kinds after a shot hits, and the order in which two caught power-ups are applied. After the edit I will search the file for any remaining `field->` use of a former member, so nothing still depends on the old layout.